The scripted campaign tests play every shipped level headlessly and check the outcome, but a run leaves nothing behind that the game can show. I want a won (or lost) level to be watchable in the game's own window, so we can look at what the script did and take screenshots of a win with the autoplay driver's replay mode. For that, a scripted run must be the same run the game would make for that seed and be saved as a replay the game accepts. The new seventh campaign level should be covered like the others.

Right now CampaignPlayer reseeds the random generator and starts the battle straight away at 800 by 600. It steps with StepSimulation only. The drawings and constants get loaded by the test fixture's SetUp before the seed has been set, or more exactly outside the player. The game itself seeds first and then loads particles, drawings and constants, and that loading draws from the generator. So the test's random stream differs from the game's for the same seed, and a replay recorded from it would diverge when played in the game. The window size also differs from the game's, and StepSimulation skips whatever StepBattle does with the level and the commanders. A replay needs the real step.

I'll add a small non-copyable GameDataForSeed. Its constructor reseeds, then loads the particle system factory from particles.xml, the drawing store and the constants, in what I take to be the game's order. Its destructor releases them. I make it the first member of CampaignPlayer so it is built before the Battle and torn down after. I considered keeping the loading in the fixture's SetUp, but then the seed would have to be set before SetUp and the order would be split across two places. Tying it to the player keeps every run self-contained. The fixture's SetUp and TearDown then go away. The battle starts at 1280 by 720, which I believe is the game's default, though it is worth a check.

Play now records stepMs and calls StepBattle. After each step it feeds a ReplayTrail with the clock before the step and the next command step, so the replay knows the seconds played. Recording() builds a Replay from these: the game version, level path, level file hash (0 if the file can't be hashed), simulation data hash, seed, skirmish flag, step length, the applied commands, seconds, steps, the final StateDigest and the outcome. The digest is what lets the game confirm on playback that it reproduced the run. stepMs defaults to 16 in case Recording is called before Play.

On the test side, a helper writes the replay only when SECTOR_CLASH_CAMPAIGN_REPLAYS names a folder. It puts one file per level, mode and seed there, so normal runs stay unchanged. The autoplay driver currently checks shots against the run length while parsing arguments. For a replay that length is only known after the file is read, so the check moves to after TakeReplaySetup. Campaign7 gets a plan and the parameter range grows to 7. The tests should still assert that the passive player loses and the scripted player wins at least three seeds. A check worth adding is that a saved replay plays back to the same final digest.